When the text markup parser meets a broken tag, it keeps it as plain letters. An opening tag without ">" stays whole, an opening tag that is never closed stays whole, and so do tags past the limit of 9999 per kind. Once that text is written and read back, those letters become real tags again. They can pair with tags written later, so the text changes on every save. Broken tags should still be reported and the author's letters kept, but no tag name such as "<kmxFONT" should survive in the parsed text. Reading what was written should then give the same result.

Today the parser keeps broken markup as literal text. Parsing "<kmxFONT dweffects = "Bold" x" followed by a good element gives a first run that starts with "<kmxFONT". An unclosed "<kmxPARAGRAPH alignment = "Center">never closed" comes back unchanged. With 10001 font elements, the text past the tag limit holds "<kmxFONT" at position 4999. The intent was that nothing the author wrote disappears. The catch is that these letters are exactly what the writer emits for a real tag, so a second read turns them into elements, possibly pairing with an unrelated closing tag.

My fix has two parts. When the final check finds open elements on the stack, I still report "Missing closing XML tag", and then I mark each open element's opening tag deleted, from its start to its content start. That way no half element is left behind. After building the FormattedText, I strip known tag names like "<kmxFONT" and "</kmxFONT>" from the letters, and I keep stripping and normalizing until nothing changes. A single pass is not enough, because removing one name can join its neighbours into a new one, as in "<kmx<kmxFONTFONT". Escaping on write would be the other route, but the format probably has no escape, so taking out only the names keeps the attribute letters and loses the least.

Object names are written back inside a tag's quotes, so they need the same care. I filter '<', '>' and '"' from them both when reading and when writing.

The tests should pin several things. The tag without ">" leaves " dweffects = "Bold" x" as the first run, the second run still has height 400, and the message is still reported. The unclosed paragraph gives "never closed", and its message stays. For the limit, 9999 tags make 4999 elements plus one unclosed opening. That opening is dropped, but its q stays, so " height" first appears at 5000, "kmx" appears nowhere, and all 10001 q's remain.